When a presented view is slow to load, it takes up the whole transition duration. The slide then ends almost at once, or the page just appears with no slide. A slide should always be visible for at least half the transition duration, in both the GTK and Qt hosts.

Right now `showPage` has the slide layer end at `start + duration * 1000`. So the slide's time is counted from the present or dismiss call, and making the page uses it up. If loading takes longer than the duration, the end time has already passed when the layer starts, and no slide is seen. The Qt `slide` has the same flaw: `transitionDuration` minus elapsed, clamped at zero. I want to keep the idea that loading counts toward the slide's time, so that a quick page still finishes on schedule. I also want a floor, so I take the later of that end and `g_get_monotonic_time() + duration * 500`, which is half the duration from the moment the page is visible. Qt gets the same rule through `max(full - elapsed, full / 2)`. The header comments also need to say "no sooner than half its duration from now".

The tests currently assume a 300 ms slide, and they expect no slide when loading runs past it. I'll use a 1 s duration with loading of 400 ms and 700 ms, so both branches get hit. They should check that a slide is always in progress. They should also check that completion lands at or after the larger of 1000 ms and loading plus 500 ms, and within some slack after that.